Failure dialogs that are otherwise in Chinese still contain English fragments. When sync cannot create the TemporaryFiles folder, the box says "无法写入文件夹 …" and then "cannot make the folder". A failed save of the emulator state file shows "emulator state file: …" under a Chinese heading. The inner causes are built as fixed English strings and pasted into the localized text. Each such detail should appear in the language the program is running in, and the same detail should still be available in English where English is expected, for example in read errors and save errors. The permission hint should be localized the same way.

Today the flows (SyncFromDevice, LoadBinFile, SendKeyMap, the emulator link) carry their failure cause as a plain std::string in result.Detail. Errors come out through std::string out-parameters such as the one on EmulatorLink::FromStateFile, Save and ParseDeviceSpec, and through SaveError(). PermissionHint() also returns a finished string, and FlowUi::Message takes a string. These strings are formatted once, in English, at the point of failure. The Chinese outer message is then wrapped around them, so the user sees mixed text such as "无法写入文件夹 …\ncannot make the folder" or "无法保存模拟转换器的状态文件。\nemulator state file: …".

The cause is that the text is fixed to one language before anyone knows which language it will be shown in. I could add Chinese copies of every detail string and choose between them at each call site. That would repeat the language choice everywhere and still hand the UI a dead string. Instead I want a small value type that records what went wrong and its arguments, and renders only when asked, with Render(Language) plus a plain Render() that probably uses the current program language. It also needs Empty() to replace the string emptiness checks. Detail, the error out-parameters, PermissionHint, KeyMapDifference::Text and the FlowUi::Message parameter all change to this type. SaveError() becomes ClosingError(), which returns it too. The UI renders at the last moment in the chosen language.

Nested details are the main case to get right. A detail that wraps an OS reason must render its own frame in the target language. Examples are "cannot read \"path\": reason" and the save error with "No space left on device". The English rendering must stay byte-for-byte what it is now, because the tests compare it exactly. Test doubles change as well. TimedUi, SlowUi and the recording UI now receive the object, and those that keep the text have to render it themselves, in Chinese for these tests. Streaming a result into a gtest assertion needs an explicit Render().

The tests should pin down four things. The English rendering of read and save errors keeps its current text. The Chinese UI now shows the localized cause, with the unwritable-folder message starting "无法写入文件夹 <path>\n无法创建文件夹" and the state-file message starting "无法保存模拟转换器的状态文件。\n模拟转换器的状态文件：". The permission hint row expects PermissionHint().Render(Language::Chinese). Failure rows should still check that the detail is non-empty through Empty().